Several test files still use std::regex to pick out or strip messages of the form "document:line:column: message". In the diagnostics helper of this WSDL test, a regex removes the leading "doc.wsdl: " or "doc.wsdl:<line>:<column>: " from each line that goes on with "Soap Processing", so the tests can count the bare messages. The regex use should go from these tests. The text that the tests compare and count must stay exactly the same as before, and the position matching should follow one common rule.

Today takeDiagnostics empties the diagnostics stream and then runs regex_replace with the pattern "(^|\n)doc\.wsdl(:[0-9]+:[0-9]+)?: Soap Processing". That removes the document, and the position if there is one, only where a line goes on with "Soap Processing". The regex is probably costly to build and run, and the other tests that use one to find a located line each write their own version of the located-line rule. The other tests are moving to the helpers in support/LocatedMessage.h, so this file should use them too, through leadingDigits.

I split the text into lines and keep each '\n' with its line. The end of a slice is min(find('\n'), size-1)+1, so a last line with no newline still ends at the end of the text, and empty text gives nothing. Each line goes to withoutDocument. If the line does not start with "doc.wsdl", it comes back whole. If it does, I skip an optional ":<digits>:<digits>". The position is skipped only when both the line and the column have at least one digit, as the regex required. What is left must start with ": Soap Processing". If it does, I return it from "Soap Processing" on. If not, I return the whole line. So "doc.wsdl:3: Soap..." and "doc.wsdlx: Soap..." stay as they are, just as before. Zero is still accepted as a line number here, because the old pattern allowed it.

A test should pin down four kinds of line: a line with no position, a line with a full position, a line with only a line number, and a line that does not name doc.wsdl. It should also cover a last line with no newline, and check that the count lambda gets the same text as the regex gave. The includes change too: <regex> is dropped, and <algorithm> and <string_view> are added.